A release manifest dated in the future today blocks every later release. The patcher remembers that date, so a publisher with a wrong clock or a mistaken date locks clients out of real updates for years. I want such a manifest still installed, but what is remembered for that address should lie no more than a day ahead of the local clock. A genuinely newer release should then install after at most a day.

Right now speichereStand passes m.Created straight to konfig.MerkeStand. pruefeManifestStand then refuses any manifest created before that remembered value. A date such as 2099 therefore stays the floor indefinitely. The fix is to cap the value at save time, not at check time. The manifest is still acted on, and the stored time becomes at most jetzt plus MaxVorlaufSekunden, written with rfc3339. Refusing future-dated manifests outright would also break a slightly fast publisher clock. Times within the bound are kept as written, offset included. A time that does not parse is also kept as written. The clock comes from ablauf.jetzt(), so tests can inject Uhr, and the grenze drops the sub-second part.

I am also changing pruefeManifestStand to take the created string instead of the Manifest. The caller can then check the verified creation time of a manifest refused for needing a newer patcher. The comment should say that an unparsable time compares older than anything, so it is refused whenever something is remembered. The error message should show that text through anzeigbar. Tests should pin down several cases. A far-future date and an extreme offset are both remembered as exactly one day ahead. A date just past the bound is clamped, and one within it is kept verbatim. Fetching the same manifest again still passes. An older release is refused with the exact message, and a later one installs.